The backtest test NoDrawsAndNoFilters is harder to read than it needs to be. It repeats the same four figures of a row (draws kept, combinations kept, expected draws kept, p-value) with separate std::tie calls. It spreads the empty-history checks over several assertions and indexes vectors unchecked. I want the test tightened so that each row's figures are compared in one place. The behaviour it checks should stay exactly the same, and the test should read like the other tidied test files.

Today the test runs a backtest with default settings and no filters on one draw. It checks that there are no filters, and it compares the "all" row in two std::tie pieces: draws and combinations against 1u and FullSystem, then expected draws and p-value against 1.0 and 1.0. It also checks that draws[0] is kept. It then turns filter 7 on with parameter 0, which keeps nothing, and runs it on an empty history. It checks draw_count, that draws is empty, and with ASSERT that there is exactly one filter. Each of filters[0] and all is then checked against 0u, 0u, 0.0, 1.0. The same four fields are named twice, in two different shapes.

I'll add one local lambda that returns those four figures as a tuple, with a comment naming them, and compare every row through it. The draw count, the draws' size and the filter count collapse into one tuple comparison. The catch is that the ASSERT on the filter count used to guard filters[0]. Once that check is a non-fatal EXPECT, I switch to at(0) (and draws.at(0)), so a missing element throws and fails the test instead of being undefined. The tuple literal types have to match what is being compared: 0u against the sizes and count, and 1.0 and 0.0 as doubles. Otherwise EXPECT_EQ may not compile or may compare the wrong way. The expected values stay as they are.